When a chart is redrawn from STARS.TMP, a damaged file is read as if it were sound. A record holding something no chart could have written, such as a magnitude of -4e8, a right ascension of 25 h, a NaN or an infinite proper motion, goes straight to the drawing code. It once asked for a star symbol hundreds of millions of pixels wide. The redraw should stop at the first such record and tell the user "STARS.TMP is damaged. Draw the chart again." It should not draw a chart of only part of the stars, which would be taken for the whole chart.

Today ReadTMP reads fixed-size records, decodes each with DecodeTmpStarRec, shifts the screen position by (x0, y0) and hands the star back. endOfData is set only at end of file, on a partial record or on a read error. Nothing checks the values themselves. The redraw loop passes star.mag to SymbolRadius and then to DrawStarSymbol, so whatever bytes sit in the file become drawing parameters. That is the cause: the reader trusts content that only the chart writer is meant to produce, and a file damaged on disk breaks that assumption.

My fix is a predicate, TmpStarRecIsSound, declared next to DecodeTmpStarRec. It requires Ra in [0, 24], De in [-90, 90], |mag| within a generous bound that covers bright planets, and finite pmRa, pmDe, PosErr, magErr, colIndx and Flag. I write each comparison in the negated form, !(a >= lo && a <= hi), so that a NaN fails it without a separate check. ReadTMP calls the predicate after decoding. On a bad record it sets endOfData and records the damage in a file-scope flag, which OpenTMP clears, and TmpFileDamaged() exposes it. I chose this over clamping only in SymbolRadius, although that clamp also gets done so the symbol code holds up on its own. Clamping would still draw a chart built from garbage and from a truncated list of stars. Reusing endOfData keeps the reader protocol as it is: callers stop as they would at end of file, and only callers that care ask why they stopped.

The edge cases are the exact bounds. Ra = 24 and De = -90 must pass, and so must the Sun's magnitude of -26.7. NaN in mag, Ra or Flag must fail, and so must infinity in a proper motion. The damaged flag must not carry over: after a damaged file, opening a sound one has to report undamaged. I deliberately stop reading at the first bad record and do not skip it, because anything after it is suspect too.

Other places change with this. The chart redraw checks TmpFileDamaged() after its read loop, before drawing the marks. It then reports the damage through the existing StarsFileFailed path with an OK button, so the result has starsFileFailed set, Changed false, and the screen back in text mode. The header comment for ReadTMP needs to mention unsound records. SymbolRadius probably needs to clamp huge magnitudes to a largest radius and treat NaN as 0.

The tests should cover the predicate with one valid sample, one record at Ra = 24, De = -90 and the Sun's magnitude, and a table of damaged fields, each named in its failure message. A reading test writes sound, damaged, sound. The first read succeeds with the flag clear, the second ends with the flag set, and a reopened sound file ends cleanly without the flag. A redraw test inserts a damaged record into STARS.TMP and expects the message and no change to the object table.